When the zlib-ng style compressor runs at a given level, the matcher's tokens for the whole input have to exist before any block can be written. This holds a full token list in memory for large inputs. Blocks should instead be emitted as soon as a block's worth of tokens is ready, so the matcher only ever holds one block of tokens. The result should be the same finished zlib stream (header, blocks, trailer). Work-budget ticks must still be honoured so that cancellation stays possible.

Today the header offers `stream_from_tokens`, which takes a finished span of `DeflateToken` plus the input and a per-block `bound`, and builds the stream from it. So whoever drives a matcher first collects every token, then hands the whole list over. I want a path that takes the matcher itself and a `feed` callable that drives it. I'll register a sink on the matcher's token buffer through `stream_to(bound, sink, ctx)`, so each block of at most `bound` tokens goes straight to a `BlockStream` that writes it into the `BitWriter`. That needs block_writer.hpp included here. `BlockStream` and its `sink` member, `stream_to` and `finish` on the token buffer, and `finish_stream` all need checking or adding in other files.

The byte layout should match the collected-token path. I write the two `zlib_header(level)` bytes into a prefix vector that I pass to the `BitWriter`. Then I let `finish_stream` write the final block and trailer. `feed(m)` can fail, and so can `token_buffer().finish()`, which flushes the last partial block. Either failure returns false without touching `out`, and so does a refused `tick()` between phases. I reserve about half the input plus 64 bytes so the vector doesn't keep reallocating as it grows. That is a memory hint only and not a limit. A test should check that, for several levels, bounds and inputs (empty, smaller than one block, several blocks), the output is byte-identical to `stream_from_tokens`. It should also check that a tick which refuses partway makes the call return false.